The sales invoice, purchase invoice and expense checks each carry their own copy of the serial number logic. That logic fills in a missing number from the series, refuses a number that is already stored, and refuses one outside a valid series. The copies can drift apart. The expense copy is already written differently from the other two. Each document should behave the same through one shared check, with no change in what gets refused.

Today each document's save check does the same sequence inline. It reads the transaction date. If NeedsNumber says the serial field is empty, it asks NextSerialNumber for one, passing that document's hint, and stores SerialNone when the answer is NoFreeNumber. It then accepts without further checks when the mode is not 1 and the old record has the same serial. Otherwise it refuses with SerialNumberExists when the number is set and RecExists finds it. It refuses with NumberOutsideSeries when the number is still unset or SerialNumberValid rejects it. The expense copy folds the same-serial shortcut into a `kept` flag on both refusals instead of returning early. Since nothing else sits between those checks, the result is the same. Only the register, the field offset, the date and the hint differ between documents.

I'll put one function in serial_numbers.cpp that takes reg, the record, the old record, mode, the serial offset, the date and the hint. It returns 0 or the FieldError refusal. The invoices compute their SeriesHint and pass it through, and the expense passes 0. The expense has to continue to CheckBeforeSave only when the result is 0, so it returns early on a refusal. serial_numbers.cpp needs rules_types.h. Tests should pin each path: auto-numbering, NoFreeNumber leaving SerialNone and then refusing as outside the series, an unchanged serial on an edit passing, a duplicate refusing, and mode 1 rechecking even an unchanged serial.